The fake GL tests record each call as a name plus two loosely typed numbers whose meaning depends on the call, with a comment admitting the first is "size, count or offset". The assertions that read them are hard to follow, and when one fails the output shows bare numbers instead of the call that went wrong. I want the recorded calls and the checks on them to read like the calls themselves, so a failure names the whole call. I also want one helper namespace rather than two, and a single readable check on the written position.

Today every fake entry point except `fake_map` pushes a `Call` into `g_calls`: a name plus fields `a` and `b`. `fake_gen` stores the count, `fake_bind` the buffer name, `fake_data` the size, `fake_sub_data` offset and size, and `fake_delete` one entry per name. The tests pull entries out with `calls_named`, which matches the name exactly, and then compare `.a` or `.b` against expressions like `4 * 24`. A reader has to remember which field carries what for each call. A mismatch prints two integers with no sign of which call or which field they came from.

I'll make each record a single string written the way the call reads: "gen", "bind", "data <size>", "sub <offset> <size>", "delete <name>". `calls_named` then keeps the entries that start with the requested word, using `rfind(name, 0) == 0` as a prefix test. The data checks become string comparisons against "data " plus the expected size. The colour-only re-upload can then assert that the list of sub calls equals exactly {"sub 96 16"}, with a message saying these are four 4-byte colours placed after four 12-byte positions and normals. I'd rather do this than give `Call` named fields or an `operator<<`. A string reads the same in the fake and in the expectation. It also lets gtest print the entire vector when the sequence differs. I am dropping the count for gen and the name for bind because no current check reads them.

The deletion test gets stricter. It now compares all of `g_calls` against {"delete 5"}, not just the number of delete entries. That holds only if 5 really is the single non-zero vertex array name the test queues, which I need to confirm in the setup. It also means any other recorded call during `delete_queued_gl_names` would fail the test. That is what I want while `DeleteBuffers` is null. The buffer lists must be emptied without another call reaching the fake.

`quad_strip` currently sits in a second anonymous namespace between the tests. I'll move it into the first one next to the fakes so all helpers live in one place. Its body stays as it is. It still builds a row of quads in two or three dimensions and can optionally break one triangle's last index with `1u << 30`.

For the mapped upload check, I'll copy the last vertex's twelve bytes into a `std::array<float, 3>` and compare it with one `EXPECT_EQ` in place of three `EXPECT_FLOAT_EQ` calls. That swaps a tolerant comparison for an exact one. I think that is fine here. `q + 0.25`, 1 and `0.5 * q` are exactly representable for these small quad counts, and the upload probably just narrows doubles to floats. If the upload ever does arithmetic on positions, this check would need tolerance again. The file probably needs `<array>` included, and `std::to_string` needs `<string>`, which I should check.

What the tests should pin down after this is the same behaviour as before, just stated more directly. The first upload makes three data calls, with 4 × 28 bytes of vertices and index sizes reflecting the dropped triangle. A colour-only update makes no data call and exactly one sub call at offset 96 for 16 bytes. Deletion without the buffer entry point still empties all three lists and issues only the one vertex array delete. The mapped path writes the expected last position and only the sound triangles.